PosixSerialDevice::waitForInput misbehaves when given a very large timeout in milliseconds, one bigger than a signed int can hold. Such waits should still work: stay blocked until input arrives or the real deadline passes, not wait forever or return early.

waitForInput works out a steady_clock deadline and, on each pass, turns the remaining time into milliseconds for ::poll. Today it only floors that value at zero before the static_cast to int. timeoutMs is unsigned, so the remaining count can exceed INT_MAX. The narrowing cast then yields a wrong value, always a negative one, and poll treats a negative timeout as "wait forever". A long finite wait can therefore become an endless one.

I'll replace the max with std::clamp between 0 and INT_MAX, and include climits for INT_MAX. Capping is enough because the loop, which probably recomputes the remaining time after a timeout just as it does after EINTR, polls again until the real deadline. I still need to check that a zero-ready result with time left goes back around the loop rather than returning false. A test should pass a timeout above INT_MAX (UINT_MAX, say) and check that the call neither returns at once nor ignores data that arrives. Small and zero timeouts should behave exactly as before.